The list data sources for system users, rooms, room types, rates and reservations describe their columns in one place, as an ordered list of names and kinds, and read values in another place with a switch on bare integer positions. The two are linked only by order, so adding, removing or reordering a column can quietly show the wrong field under a header. Each column should have a single name that ties its header, its kind and its value together, and a mismatch should be caught by the compiler or at construction.

Right now TSysUserDataSource gets its columns from a SysUserColumns() helper in an anonymous namespace, which returns five TDataColumn entries: Name, Code, Phone, Status and RoleID. ValueOf then switches on literal cases 0 to 4. The only thing tying case 4 to "RoleID" and to RoleTextOf is that both happen to sit in fifth place. The same pattern repeats in the room, room-type, rate, amenity and reservation data sources, and the reservation list has more than twenty columns, so positional drift is a real risk. I plan to give each data source a TColumn enum that ends in ColumnCount. The constructor will pass the columns through DeclareColumns, one entry per column with its enum id, header text and kind, along with ColumnCount, so the helper can probably check that every id appears once and in order. ValueOf will switch on TColumn(column) with no default case, so the compiler's switch-enum warning flags any column that has no mapping. ColumnCount gets its own break, and anything outside the range falls through to return QVariant().

I'm not just renumbering the literal cases, because that keeps the hidden coupling. The enums probably belong in each class header, and I still need to check what DeclareColumns does when ids are missing or out of order. A test should confirm that every data source reports the declared header and kind at each index, that ValueOf returns the matching field, including RoleTextOf for RoleID, and that an out-of-range column returns an empty QVariant.